When the app's window is closed while it waits for a phone and a phone is then plugged in, reading starts without the window showing. The user gets no feedback while the check reads the phone. Copying the crash reports can also take a while, and nothing shows how far it has got. The window should come up in front as soon as reading begins. While it reads, the copy's progress should appear as a hint under the reading step, and the hint should clear when reading ends.

Right now `KabelAblauf::auslesen` sets the step to reading and hands the work to the device worker. Nothing tells the app that a read has begun, so a closed window stays closed. The hint row in the view is documented only for waiting, and the device read gives no progress back. I want the flow to announce the start of reading as a signal, `lesenBeginnt`, that `KabelApp` connects to `fensterZeigen`. That keeps window handling in the app and out of the flow. The other choice, having the app watch every step change, would put knowledge of the flow's steps into the app.

The copy progress arrives on the device worker thread, so each report has to be posted back through the bridge. Once back, it may set the hint only while the same check is still current and the step is still reading. Otherwise a late report could write over a newer check's state or leave a stale hint behind. When the read result arrives, the hint is cleared, so a finished or failed read shows none. `geraetLesen` needs the reporting callback passed through. The comment on the view's hint field should say it is also used while reading.

The test should close the window while the app waits, then hold the data read and the panic-log read. It then offers a phone with copy states of 1 report at 100 bytes and 3 reports at 5,500,000 bytes, and waits until one job is running. At that point the window must be visible and the step must be reading. After releasing the data read, the hint label should read "3 Berichte vom iPhone kopiert (5 MB) …" and be visible. Once everything is released, the flow should end in the finished step with no hint left.